TProVal cannot be default-constructed in copy-list-initialization, such as `= {}` or `return {};`, because its only constructor is explicit with a defaulted argument. Its access labels also do not follow the project's formatting style. Default construction should work everywhere, and a kind should still never convert to a value implicitly.

At present TProVal has one constructor, `explicit TProVal(TProValKind kind = pvUndefined)`. It serves as both the default constructor and the kind constructor, so the default constructor is explicit as well. That blocks copy-list-initialization from `{}`, which is awkward for members, returns and containers. The public and private labels sit flush left, unlike the indented labels the formatter expects elsewhere in the project.

I split the constructor in two. There is a defaulted `TProVal()`, and the kind constructor stays explicit so that a bare TProValKind never silently becomes a value. Kind gets a default member initializer of pvUndefined, matching how Cumulation already defaults to 0, so the state after default construction is unchanged. Removing `explicit` from the single constructor is the shortcut the code suggests, but it would allow implicit conversion from a kind, which I want to avoid. The defaulted operator== is unaffected. A test should check three things: `TProVal v = {};` compiles and gives pvUndefined with zero cumulation and no pairs; TProValKind is not convertible to TProVal; and `TProVal(kind)` still sets the kind.